The sources are laid out by hand and inconsistently. In the builder's main form, several calls run past the line length the rest of the code keeps to, for example the editBox and label pairs on the settings page, the AboutBox construction, the call to setAnswersFromLines, and the CentredMessageBox constructors. Wrapped arguments are aligned in different ways from one call to the next. The same drift appears in the test sources. We want the form code, along with the rest of the project, laid out by one mechanical style, so that future diffs show only real changes and reviews stop arguing about whitespace.

The form code works as it is. It has no behavioural fault. The problem is layout. In createSettingsPage, the TestName and Author lines nest a label call inside editBox on one line and run long. MessageOnComplete and AllowFinish wrap their arguments under the opening parenthesis, which pushes them far to the right. In AnsListChange, the setAnswersFromLines call sits on one over-long line. The two CentredMessageBox constructions in offerRecoveryCopy and saveChangesIfWanted each leave one argument line over the limit. Each of these was probably formatted by whoever wrote it, so the wrapping rules differ.

I want the layout decided by a tool, not by taste. The rules are simple. Keep lines within the project's column limit. When the call name plus an aligned argument list won't fit, break right after the opening parenthesis and indent the arguments by a fixed continuation step. When it does fit, keep aligning under the parenthesis. That is why TestName and Author keep their alignment but move the nested label call to the next line. MessageOnComplete, AllowFinish and the AboutBox construction break after the parenthesis. The CentredMessageBox calls only rebalance which argument ends up on the last line.

The alternative the code itself suggests is to fix each long line by hand, following whatever style the nearest call uses. That would leave the next contributor with the same inconsistency. So I'll apply the same pass to every source, including the tests. In the test sources, the trailing comments on the Scene members get re-aligned, the Cp1251::encode literal and the mount condition get wrapped, and the helper.start and strace.start argument lists get reflowed. The capitalsWith initialiser lists are broken after the first argument, and a long QPoint initialisation breaks before the equals sign. The streamed rows in finish_data come out less pretty: the formatter breaks the chains after the first one or two string operands. I'll accept that, because it is the tool's output and consistency matters more here.

Edge cases are mostly about not changing meaning. Adjacent string literals, such as the DisableOpenTest caption and the label4 hint about lines starting with an asterisk, must stay adjacent and in order, so the concatenated text is byte-for-byte the same. The Cyrillic text must not be touched or re-encoded. Object names like "Label4" and "RestoreBox", geometry numbers, and argument order must all stay as they are. A reflowed initialiser such as the AboutInfo braces must keep every field in the same position. If any literal's contents changed, the UI tests that compare window text would catch it, but the real safeguard is that the tool only moves whitespace.

Beyond the sources, the formatting rules themselves need to live in the repository so that editors and reviewers apply the same thing. Any build or CI hook should probably get a look too, so that a later unformatted change gets flagged. I haven't decided yet whether to enforce that right away.

No behaviour changes, so no new test is needed. What must hold is that the project builds as before and that the existing UI, save-failure and ini-parsing tests still pass with their expected strings unchanged. A useful pin is a formatting check that reports nothing to change after this pass. Then the style stays fixed and this kind of drift does not return.